The notebook benchmark's pass/fail targets are too loose, and some results are never judged. Start-to-first-paint passes at 1.3× the minimal program whatever the notebook size. Memory is judged against 3× the file, even for small notebooks where the file is tiny next to what any window costs. The memory reading taken after searches is never checked at all. A day change can have one slow click hidden behind a good median. I want tighter, size-aware targets, memory judged the same way at both points, and the worst day change checked on large notebooks. The verdict column should read plainly as met or not met.

Today `MeasureStarts` takes the best of seven starts for the minimal program and for Quillet. It compares their ratio against a fixed 1.3. Both memory medians get recorded, and the Quillet one is judged as bytes above minimal divided by `m_fileSize`, passing at 3 or below. The later "Quillet after searches" row in `Run` only shows `FormatMb(memory.bytes)` with met set to -1, so it never counts. `MeasureDayChanges` judges the median, and only for `m_years >= 100`, plus the worst stall. In `PrintTable` the last column is headed "met" and prints "yes" or "MISSED".

A fixed 1.3 lets a real regression through. For a notebook of a year or less, reading the file costs almost nothing, so nearly all the start time is the window itself. That case deserves 1.1. Larger notebooks get 1.15. I'll print the bound in the target text with the same two-decimal format as the ratio so the row says what it was held to. The 64-byte buffer still fits, because "<= 1.15x minimal (now …x)" is short.

Memory is the bigger mistake. For a small notebook the file is a few kilobytes, and ordinary per-process noise easily exceeds any multiple of it. So the check either fails for reasons unrelated to the notebook or means nothing. I'll only judge memory when `m_years >= 10`, and then against 2× the file. Below that the row still shows the figure "now …x file" with met at -1. The same rule has to apply at start and after searches, so I'm making one helper, `MemoryRow`, that builds the row from a label and a byte count. That means the minimal program's median has to outlive `MeasureStarts`. I'll keep it in a member, `m_minimalBytes`, set where the median is computed.

The edge case is the after-searches row being built when the minimal figure was never taken. The member starts at 0, and the existing `m_minimalBytes > 0` guard makes a targeted row fail instead of passing. The "above" figure would then just be the raw bytes over the file, which only shows as a number. Probably `Run` always calls `MeasureStarts` first when things go well, but the guard is cheap either way. I'm not adding anything against a zero `m_fileSize`. The existing division already assumed a non-empty file, and that still needs a look if empty notebooks are ever measured.

For day changes, the median of six can hide one bad click. I'll add a second row with the worst of the six. It is held to the same 10 ms only when `m_years >= 100`, matching the median's condition, and is shown without a target otherwise. The existing row stays as it is.

Finally, with "yes"/"MISSED" the word "yes" next to a target reads oddly. I'll blank the column header and print "met" or "NOT MET", keeping "-" for untargeted rows. Anything that parses this output for "MISSED" would need updating, so I should look for such scripts. To check the change, I'd run the benchmark at one year, ten years and a hundred years. I'd confirm that:
- memory rows carry a target only from ten years up, and both carry the same one;
- the start bound reads 1.10 at one year and 1.15 above it;
- the worst-day-change row is judged only at a hundred years;
- a deliberately slowed build turns the right rows to NOT MET.